Drug selection learns from shared global switches whether it is picking an item for a patient's permanent list or a drug for the public-healthcare application. It also hands the public-healthcare choice back through shared global fields. Callers have to set and clear those globals around each opening. A switch left on from an earlier use, or a stale picked value, leaks into the next opening, and tests must reset them by hand. The caller should instead say which pick it wants when it opens the dialog, and get the chosen drug back directly, with nothing returned when no drug was chosen.

Today TGyogyvalDlg's constructor takes only a parent widget. FormShow copies gyogyunit::DrugPickForPermanentList and gyogyunit::DrugPickForKgy into mode_.pickPermanent and mode_.pickKgy. OKbtClick reads the gyogyunit globals again directly. Kgyigazolasba calls drugchoice::WriteKgyPick, which probably writes the kgy::KgyPicked* strings that the public-healthcare code reads afterwards. ShowGyogyvalDlg returns void. So the mode the dialog runs in, and the result it produces, both live in process-wide state outside the dialog. The tests show the cost: they assign and reset these flags in SetUp and TearDown, and they seed KgyPickedAtc with "stale" to catch leaks.

The two pick modes are chosen by whoever opens the dialog, so I am making them a constructor argument, drugselect::DrugPick, with NoPick as the default, and storing it as a const pick_. FormShow then sets a single mode_.pick from it, and OKbtClick compares pick_ with Kgy or PermanentList. BlankPrescription stays a gyogyunit flag, because it is not a pick and other code still keys off it. Kgyigazolasba stores the result of drugchoice::KgyPick in an optional chosen_, read through Chosen(). ShowGyogyvalDlg takes the pick and constructs the dialog with it. It returns the chosen drug, which it collects in modal::Run's done callback before the dialog goes away. I also considered keeping the globals and resetting them inside ShowGyogyvalDlg. That would still leave the result in shared fields and the dialog's mode unreadable from outside, so passing the value in and returning it is cleaner. A Pick() accessor lets tests confirm which mode a caller opened.

On edge cases: Chosen() must be empty until OK is pressed on a tab that yields a pick. If the user cancels, ShowGyogyvalDlg returns nothing. A permanent-list pick never sets chosen_, so its callers get nothing back and keep working through the permanent batch host as before. The mode_ struct has to lose its pickPermanent/pickKgy pair in favour of pick. Anything reading those fields, the picktargets header and the kgy::KgyPicked* globals, and WriteKgyPick all need a look and conversion. The callers that used to set the flags, the permanent list's new-item button and the public-healthcare form, must pass the pick and, for the latter, consume the return value.

Tests should cover several things. Opening with PermanentList adds a row and keeps the dialog open. Opening with Kgy leaves Chosen() empty before OK, then accepts and fills atc, ttt, rendelhet and name for the drug, formula and raw-material tabs. The permanent dialog's new-item flow should open selection with Pick() equal to PermanentList and show the new row afterwards. Existing fixtures need only reset BlankPrescription.